When a link is lost, the window always shows the failure message blaming a vanished device or port and a possibly unplugged adapter. For a network link that is wrong and misleading. The message should match the kind of link: keep the adapter wording for serial, and for a network link say the connection was dropped, probably by the server or gateway.

Today TForm1::CheckLinkLost returns unless the form is connected and link_->Lost() is true. It stops recording if one is running, calls CloseLink, and then shows kIndicatorFailed with one fixed Polish message about a device or port disappearing. That wording only makes sense for a serial adapter. The link behind link_ is now probably not always serial, since a network link can sit behind it; the tests' scripted link is their own and never stands behind the form's link_. So for a dropped network connection the message points the user at the wrong cause.

I'll use a dynamic_cast of link_.get() to SerialLink to pick the text. This needs the serial_link.h include. The cast has to run before CloseLink, because closing may reset or replace link_. I still need to check what CloseLink does to it. I'm not adding a virtual method for a description, because this wording belongs to the UI and not to the link. A test should pin down both messages: a lost serial link keeps the adapter text, and any other link type gets the text about a dropped connection.